Calling the list form of remap on a QProg or QCircuit that uses a very large qubit or cbit index, such as 2^40, tries to allocate a lookup table as long as that index. The remap should work for any index, with memory use tied only to how many indices are actually used.

Right now QProg::remap(vector, vector) and QCircuit::remap(vector) build a dense table with index_table. QProg sizes it to qubits_num() and cbits_num(). QCircuit sizes it to the highest used index plus one. Each entry is filled with its own position, and then the used indices are overwritten with their new values. With a single gate on qubit 2^40, that table has about a trillion entries, so it either fails to allocate or runs out of memory. I'll replace the table with a function that binary-searches the sorted, duplicate-free list of used indices and returns the matching entry of new_indices, or the index unchanged if it isn't used. The dense table is the whole problem, so a smaller table, a bounded table or a map would be worse choices than searching the list we already have. Indices that aren't used still pass through unchanged. That matters for a condition bit that no measurement writes, which keeps its index as before.

The new function copies only the first used.size() entries of new_indices, which is safe because the size checks have already run. Both callers switch over, and index_table is removed. For tests, I want a QProg with an X gate and a measurement on 2^40 that remaps to qubit 3 and cbit 4. I also want a CNOT on 2^40 and 2 in a QCircuit, remapped with {0, 1}, to come out as "CNOT 1,0", which shows that sorted order is respected.